The password dialog clears its field on the way out, but that only drops one reference: the typed password stays readable in memory after the dialog is gone. The password should be overwritten when the dialog goes. Passwords handed back to callers, and ones passed in to prefill the field, must stay intact.

Today the destructor calls m_password->clear(), and that is all it does. Because QString is implicitly shared, clearing only releases the field's reference. The characters linger in the buffer, and getAuthentication hands that same buffer to the caller through password = dialog->password(). In the other direction, setPassword passes the caller's string straight to setText, so the field and the caller share storage. So I take text() in the destructor and overwrite it in place with the wipe helper from platform/Secrets.h before clearing. I still need to check that the helper writes through the shared buffer rather than detaching, since the point is to reach the field's own copy.

An in-place wipe reaches every sharer of the buffer, so sharing has to end at the boundaries. In getAuthentication I build a fresh QString from constData() and size(). The returned password then survives the dialog's deletion, and the caller holds the only copy to wipe later. setPassword makes the same deep copy, so the caller's string is not zeroed when the dialog dies. A test should check three things after the dialog is destroyed: the returned password still equals what was typed, a string given to setPassword is unchanged, and the field's buffer no longer holds the password.